The "only what differs" run of the product and price-table copies sends the rows it finds different in the order of their codes, not in the head office's own order, which is what the whole copy uses. When the stores carry a second unique key (cadprod.ean13, codbarras.codbarras, cadtabprecos.descricao) and a value moves from one row to another, a store can be asked to take a value before the row holding it has given it up. The write is then refused, or the store ends differently from a whole run. Each store should end exactly as a whole run would leave it.

Today `SoDiferencas::copiar` reads the head office in code order because the block digests need it. It compares each block with the branches' digests and keeps every differing row, values included, in `diferentes_`. `enviarDiferentes` then cuts that list into remessas and hands them to `Copia::enviar`. So the send order is the code order. Suppose 2000 comes first at the head office and gives its ean13 to 10. The whole copy clears 2000 before writing 10, but this run writes 10 first, and a store with a unique key on ean13 refuses it. The comparison needs code order. The sending must follow the head office's order.

My plan is to split the work into two walks. The first walk only compares, and for each branch it keeps just the keys it must receive (`envia_`) and which of those it already has (`existentes_`). It no longer keeps the rows themselves, so the values and barcodes are dropped once the digests are made. The second walk reads the head office again in the whole copy's own query and builds remessas only from keys some branch must get. Then `Servida::so` and `existentes` are filled per remessa as before, and everything goes through `Copia::enviar`. That reuses its statements, transactions and failure handling instead of a second sending path. I considered re-sorting the kept rows into head office order, but nothing in the first walk knows that order without reading it anyway. The second walk only happens when something differs, or when a key cannot be written. Its session can connect on the side while the blocks are compared, so I'll start it the first time a difference appears and wait for it before use.

For this, `PorChave` needs the head office's own query, with "select * from tabela" when it is empty. `Copia` has to hold its reader by pointer so it can be pointed at the second walk. Barcodes can no longer come from the first walk, so `Copia` gets a way to read a remessa's barcodes from the central in one query, as the whole copy does. When `comecar()` says the keys cannot be walked in blocks, the fallback whole copy should also read the head office's own order, not the key-ordered query.

Edge cases. A key that cannot be written used to stop the first walk right away. Now the first walk marks that a second walk will run and moves on. The second walk stops there through `barrarSeNaoCouber`, after sending the rows before it, which matches the whole copy. A row whose values cannot be read gets a null digest, so every branch is sent it, and the second walk stops on it after flushing what came before. A key held twice at the head office used to be compared by its last row only. But which row a branch ends with depends on the head office's order, so a repeated key always goes, every row of it, and is remembered in `repetidas_`. Within a remessa a second occurrence closes the current one first. After a remessa is sent, each branch that received a repeated key counts as having it, so the next row of that key is an update, not an insert.

The counts of equal and sent blocks are still made in `resolver`, which now flags that a second walk is needed instead of keeping the differing row. `contar` is untouched.

A test should reorder the head office's tables so their own order runs against the codes: no primary key, rows written descending. It should add the unique keys on the stores, hand an ean13, a barcode or a description from one row to another, and check that every store ends identical to what a whole run leaves, reporting where two pictures of a store part when they do not.